The end-to-end test helpers carry their own copies of helpers the program already has: the UTF-8 conversion, the handle and registry-key owners, and cross-process window text. They should use the program's shared versions, so the tests exercise the same code the program runs and there is one definition to maintain.

The e2e header keeps its own HandleCloser and UniqueHandle, and its own window-text helper. The driver source keeps a KeyCloser and UniqueKey plus a private 5000 ms answer timeout. The tests convert wide strings with e2e::Utf8. The platform layer probably already has equivalents: platform::ToUtf8, platform::win32::TextOf, UniqueHandle, UniqueKey and kTextAnswerMs. I will drop the local copies and bring the shared names into namespace e2e with using declarations. The conversion then goes by ToUtf8, so every call site has to switch from Utf8 to ToUtf8. That includes this song-log test's failure message for an out-of-range folder length.

I prefer renaming the callers to keeping a Utf8 alias. An alias would leave two names for one function. The conversion must keep its behaviour: per the header, a lone surrogate half comes out as its own three bytes, and the peer logs rely on that. I still need to check that the shared ToUtf8 does the same. Other tests may still call e2e::Utf8 and need the same rename. The existing suites should keep passing unchanged.